When a document is rejected, progress monitoring stops, but the journal never notes that the document reached a final state. Only completed or executed documents get that note today. Also, refreshing signatures marks a document as merged even when merging copies changed nothing, which causes needless writes.

In updateProgress, monitoring stops once the document state is anything other than 3. The "Document progress complete - Final state" journal entry is only written when the state is 5 or higher. Rejected is 4, and it is just as terminal as completed or executed, so a rejected document stops being tracked without any final note. The fix is to lower the threshold to 4. Code that treats states above 4 specially elsewhere probably still needs a look.

In refreshSignatures, the merge branch sets merged to true unconditionally after calling mergeDocumentCopies. A merge that changes nothing writes nothing, so merged should reflect whether mergedText differs from text. I need to compare the two before overwriting text. A test should check that a rejected document gets the final-state journal line, and that a no-op merge leaves merged false.